On Windows, `zorvi-settings watch` polls the settings registry key every 50 ms for as long as it runs. Each poll checks that the key still exists and calls refresh. Even when nothing changes, the command keeps waking up and doing registry reads. Linux already waits on inotify and does no work while idle. Windows should behave the same way: stay idle until a value changes, the key is deleted, or SIGINT/SIGTERM arrives. Exit status and messages should stay as they are, and the help text should stop promising polling.

Today `watchKey` installs SIGINT/SIGTERM handlers that set an atomic flag. It calls refresh once, then loops: sleep 50 ms, check `keyExists()`, and call refresh again. If the key disappears it prints that the key went away and returns 1. The sleep is the only way the loop ever notices the stop flag. That is why it cannot block indefinitely: a plain wait on the registry would never see Ctrl+C. The cost is a wake-up every 50 ms, plus refresh's reads each time, even when the key is untouched.

I want a single `WaitForMultipleObjects` on two handles. The first is a manual-reset event that the signal handler sets. On Windows that handler runs on a separate thread, so `SetEvent` is a reasonable thing for it to call. The second is the registry change-notification event, exposed through a Windows side of `KeyWatch` that offers `event()` and `drain()`, like the inotify one. I prefer this to a shorter poll or a timed wait, because any timeout brings idle wake-ups back. `drain()` sorts a wake into value touched (refresh), key gone (the existing message, exit 1) or nothing (keep waiting). Registry notifications fire once, so the watch has to re-arm itself after every wake. If creating the event or the watch fails at the start, I print "cannot watch" and return 1. A wait result that is neither handle gets the path and `GetLastError()` in the message. The key name constant probably needs to move into a shared header so `KeyWatch` can open the same key the store uses.

The help text for watch must drop "polls every 50 ms". A store test should pin down several things. An idle watch does not wake and drains to `None`. Each of two successive writes wakes it and drains to `ValueTouched`, which proves it re-arms. Deleting the key wakes it, drains to `KeyGone`, and leaves `watching()` false.